The program's event loop behaves differently depending on the desktop environment it starts in, so the sender and receiver roles, the main window and the test runner do not all run on the same dispatching machinery. Every entry point should use one consistent, predictable event loop.

Each entry point, the two role functions runSenderRole and runReceiverRole, the main program and the test main, constructs a QApplication directly. Qt picks its event dispatcher at that moment, and which one it picks probably depends on the environment, for example whether a GLib-based dispatcher is available. The socket and timer handling in the sender and receiver engines can therefore run on different machinery on different machines. The tests run offscreen and may not match what users get. I want Qt's own dispatcher preferred everywhere. Because the choice is fixed when QApplication is constructed, the preference has to be expressed before that construction and not afterwards.

I'll put this in one small helper, eventloop::preferQtDispatcher, in its own header. Setting an environment variable inline in four places would risk the copies drifting apart. Each of the four entry points calls it immediately before QApplication. The test main already sets QT_QPA_PLATFORM with setenv using overwrite off, so the helper probably should follow the same pattern and not override a value the user has set explicitly. The build setup still needs a look so the new source is linked into both the application and the test binary. A test could pin down that, once the helper has run, the dispatcher in use is Qt's own one and not the GLib one.